The main window gives no way to open the drawing window on its own. The only way to see or edit a DXF drawing, such as a point file plotted by qelvix-cli, is to draw something from a tool first. Users want a menu entry that opens the drawing window directly. It should honour the CADmax maximise setting.

BuildMenus puts plain actions on the menu bar: 项目(&X) opens the project folder and 关于(&B) shows the about box. Nothing reaches the drawing host directly. I'm adding a 图形(&T) action between the two, with object name 图形窗口. When triggered, it calls Show on context_.drawing and passes context_.session.cadMaximize, so it follows the same maximise preference the user set. The context holds a pointer to the drawing host, so it can be null. In that case I leave the action out, which avoids a menu entry that does nothing or crashes. This file also needs the platform/drawing_host.h include.

The AppContext now takes a drawing host pointer. The test harness probably needs a HeadlessDrawingHost that records whether it was shown and whether it was maximised. The menu test should trigger 图形窗口 and check both flags. That pins down that the action exists and that it passes cadMaximize through. The harness session likely has CADmax on by default, but that still needs a look.